The graph view locates its state through a file-scope global pointer, set once by the shell. Every graph function reaches for that one hidden instance through accessors. The current wave is found the same hidden way. This makes the graph hard to reason about and impossible to test in isolation, and it ties the code to a single window. The graph's functions, including its mouse handling for dragging cut lines, should work on state handed to them explicitly. They must keep behaving exactly as they do now: press, drag, release, click-through and cancel on lost capture.

Right now the cut-drag mouse code finds everything through globals. Graph() returns the one GraphState that g_graph points to. CurrentWave() takes no arguments. Cuts(), CutEdits(), GraphControlSize(), SetDragLine() and RedrawGraphForCuts() all reach the same hidden instance. GraphProc already holds a GraphState& from StateOf(window) but cannot pass it to HandleGraphMouse, so the mouse path ignores the state its own window stores. That split is the real problem: two routes to the same object, one of them implicit and settable only once.

I am removing g_graph and making every graph entry point take GraphState& g. MainWindow now gets WorkerState& and GraphState& in its constructor and passes them on. AttachGraph takes both. In this file that means HandleGraphMouse, PressOnLine, Follow, Release, Cancel, DropPosition and ShowTime all gain g as their first parameter, and every Graph().x becomes g.x. CurrentWave needs the workers, which the graph reaches through g.workers, so the call becomes CurrentWave(*g.workers). I could instead keep a thread-local or a per-window lookup inside each helper, since StateOf(control) exists. That would still hide the dependency, though, and the helpers that take no HWND (Follow, Cancel) would need one just to find their state. Passing the reference down from GraphProc is simpler and matches how the other graph functions are changing.

The logic itself must not move. PressOnLine still bails unless there is a wave, a cutting callback, and that callback returns true. It still requires NearestCutLine to find a line within kCutLineReach of the press. Follow still ignores motion until the pointer leaves the SM_CXDRAG band, unless a drag is already moving. It still ignores the motion silently if the wave's recording changed or DropPosition fails. Release still clears g.drag before ReleaseCapture, so the WM_CAPTURECHANGED that follows finds nothing pressed and does not cancel twice. A release without movement still forwards the stored keys and point to g.staticProc as WM_LBUTTONDOWN, so a plain click places a cut. A moving release calls CutEdits(g).Move and redraws only when it reports a change. Right-button presses still take focus and return false.

One edge I want to keep in mind is that g.workers is a pointer, and I dereference it unconditionally. AttachGraph must set it before the control can receive mouse messages. I should check that subclassing happens after workers is stored. Another is that g.pointerText may still be null, and ShowTime keeps its null check.

Elsewhere, the header declarations change to match. GraphProc passes g to HandleGraphMouse and ShowPointerAt. Invalidate, IsLatestWave, MarksOfCuts and the drawing functions take g. MainWindow's callers pass graph and workers. I also need to look over the remaining graph files and any other callers of Graph(), GraphControl(), GraphScrollBar() or GraphReport(). Those accessors go away, and the compiler should flag every leftover use.

A test should build a GraphState with a stub cutting callback, a wave and a cut list, then feed HandleGraphMouse a sequence of messages. It should check that a press near a line starts a drag, and that small motion does not set moving. It should check that a move past the drag threshold followed by a release moves the cut to the dropped position. It should check that a release in place forwards a click to staticProc, and that WM_CAPTURECHANGED mid-drag resets drag without moving anything. Two independent GraphState instances in one test would confirm that no state is shared.